Copying from the text box loses characters. Ctrl+C, Ctrl+X, the context menu and dragging a selection out all turn every no-break space into a plain space, and they put an HTML copy on the clipboard next to the plain text. Cut text pasted back therefore hides different bytes than before. The Copy command and text files should use ordinary LF line breaks. The hidden message should keep its exact Windows-1252 bytes with CR LF breaks. Replacing the box's text from a picture or a file should also stay undoable, so the user's typed text is not lost beyond Ctrl+Z.

Today the header gives only one way out of the box, `textBoxText`, which reads the document's raw text and writes every break as CR LF. The Copy command uses it, so the clipboard gets CR LF. Qt's own copy, cut and drag go through `QPlainTextEdit::createMimeDataFromSelection`. That path yields plain text where U+00A0 has become a space, which is a different Windows-1252 byte, and it also adds an HTML format. `setTextBoxWindows1252` calls `setPlainText`, which probably clears the undo history, so a message pulled from a picture wipes out what the user typed.

My plan is a small `QPlainTextEdit` subclass that overrides `createMimeDataFromSelection` and returns a `QMimeData` holding only text. That text is the selection's `selectedText()` with the widget's break characters turned into LF. Overriding that one hook covers the keyboard shortcuts, the context menu and dragging out together, which intercepting each shortcut would not. I also need an LF counterpart to `toCrLf`. It can take its string by value and swap characters in place, because each break maps to exactly one character; CR LF cannot work that way because it grows the string. `textBoxPlainText` builds on it for the clipboard and for files. `replaceTextBoxText` selects the whole document inside one edit block and inserts the new text, or removes it if the new text is empty, then moves the cursor to the start. `setTextBoxWindows1252` then goes through it. The header has to include `QPlainTextEdit` now rather than forward-declare it, and the Text1 widget has to be created as the new class. Callers that hand a file to another program should replace the box only after that succeeds.

The tests should pin down several things. The mime data's formats list should hold only text/plain. A selection that spans a no-break space and a CR LF should come out with an LF break. Select-all, copy, cut and paste should leave `textBoxWindows1252` bytes identical. Clear should still be undoable with CR LF restored.